The form design snapshot test records geometry, accessibility, focus, tooltips, mouse tracking and cursor for each widget. It does not record whether a widget fills its own background, and it does not record what a button face shows or whether it is drawn pressed. A regression in either goes unnoticed. The snapshot should capture both, with the expected hash updated to match.

Today `dumpWidget` writes each widget's class, geometry, accessible role and name, focus policy, tooltip, mouse tracking, and cursor shape. For cursor it writes -1 unless `Qt::WA_SetCursor` is set. Labels also get alignment, word wrap and buddy. The snapshot hash therefore cannot see two things. One is `autoFillBackground`, which decides whether a control paints its palette background. The other is the state of the project's own button-face widget, `platform::ButtonLook` from the picture header, which draws its own letters and a pressed look. Form code could change either one and the test would still pass, even though the form looks visibly different.

I want to append `fill=` after the cursor field for every widget, because it is a cheap per-widget fact. Then I `qobject_cast` to `const platform::ButtonLook*` and, only on a match, write `look=` followed by `letters()` and `isPressed()`. A cast keeps the field off every other widget, so it adds no noise, and it follows the existing pattern of a type-specific block like the QLabel one. This needs the picture header, and `ButtonLook` probably needs `Q_OBJECT` for the cast to work, which I still need to check. Every dump line changes, so `kExpectedHash` has to be regenerated with `TAVREL_PRINT_SNAPSHOT=1`. I should read the printed dump to confirm that only the new fields moved.